When a session is kept against a credential stamp, the LDAP authenticator gives the stamp only through a separate lookup after login. That second search can land after a password change, so a session opened with the old password might be stamped with the new password's stamp and outlive the change. Logging in should also be able to hand back the account's stamp, read as close to the check of the password as the directory mode allows. It should equal what a later stamp lookup for the same account returns, in both template and search-then-bind modes.

Today authenticate() gets the bind DN from dnToBind(). In search-then-bind mode that runs findEntry() on the reader pool, without naming which attributes it wants. Then it binds, checks the id and groups, and returns the user. credentialStamp() is separate. It builds its own attribute list from stamp_attrs, the user-id attribute and the lock marks (userAccountControl, pwdAccountLockedTime, lockoutTime), searches again, and turns the entry into a stamp. It gives an empty string when the user is missing, when the entry's id differs from the one asked for, or when the account shows a lock. A caller that wants a stamp for a new session has to call it after login, and anything can change in the directory between the two.

I want a stamped form of login that the authenticator can offer through the OstrelData stamped-login interface. Rather than copy authenticate(), I'll move its body into a private login() that takes a pointer to a stamp string. authenticate() passes null, and the stamped entry point passes the caller's string. dnToBind() will take an explicit attribute list. login() gives it userAttributes(), and when a stamp is wanted it appends the stamp attributes, so the search before the bind fetches them too. passwd() then passes userAttributes() explicitly. To share the code, I'll split credentialStamp() into stampAttributes(), which builds the list, and stampOf(), which applies the lock checks and makes the stamp from an entry. credentialStamp() becomes a search plus the id check plus stampOf().

Ordering is the reason for this approach. In search-then-bind mode the stamp comes from the search that comes before the bind. If the password changes after that search, the stamp the session holds is the old one, never a newer one, so a later comparison ends the session. Calling credentialStamp() after the bind would be simpler, but that is the race I want to remove in the mode where I can.

There are cases where the search gives nothing usable. With a DN template there is no search and the entry is empty, so the stamp has to be asked for after the bind. The search may also show a lock, a pwdAccountLockedTime or a non-zero lockoutTime, that the successful bind itself has just cleared. Then stampOf() returns empty. In both cases I fall back to credentialStamp(), and I pass strKnownId, the id from the entry, not the spelling the user typed. That matters because "ALICE" or " alice" can bind as alice. credentialStamp() with such a spelling would fail its id check and return empty. In the search path I don't repeat the id check in stampOf(), because login() has already refused an entry that shows no id.

The stamp attributes repeat the user-id attribute, which userAttributes() probably already asks for. A duplicate name in the requested list should be harmless to the search, but it's worth a glance at findEntry(). The header needs the new base class, the declarations and a comment that states the ordering guarantee and when the stamp is read after the bind.

Tests should show that the stamp from a stamped login equals credentialStamp() for the same account. That means alice in both modes, and carol just before her password changes, so the stamp taken at login and the directly read one agree at the same point. That the old stamp then differs from the one after passwd() is already covered nearby.